Name lists show each stored spelling proper-cased, but they stay in the order the select gave for the stored spelling. So a name stored as "ılgaz" appears as "Ilgaz" yet sits after "Izzard" instead of among the other I's, and the list looks unsorted to anyone reading it. Lists should follow the order of the text the user actually sees. Where two names tie in that order, they should keep the select's order. Separately, one stored null in the column currently makes the whole list fail to fill. A null holds no name, so it should be skipped and the rest of the list shown.

Today `fillList` walks the record set, proper-cases each `records.field(column)` into `cased`, and appends it to `rows`. With `Rows::Distinct` it drops any text already in `shown`. The rows keep the select's order, and that order was worked out on the stored spellings. For ASCII this is harmless because the collation ignores case, so proper-casing cannot move a name. Non-ASCII casing can move one, though. Dotless "ı" upper-cases to "I", so the stored key and the shown text land in different places. Also, `field` fails on a null value, so a single null row brings down the whole fill.

To fix the order I want to sort after reading, using keys built from the shown text with the same `SortKeyMaker` the rest of the program uses. That way the list agrees with the collation everywhere else. Reordering in SQL through a registered function would probably also work, but it would put proper-casing into every select. Sorting here keeps the change in one place, and it can be skipped entirely when every stored value is ASCII, which is the common case. I track `asciiOnly` while reading. Only if it turns false do I build all keys into one string with end offsets, stable-sort an index vector, and rebuild a fresh `NameRows` sized from `rows.size()` and `textSize()`. The stable sort matters: names whose keys are equal keep the select's order.

Dedupe still happens before the sort, in select order, so `Distinct` keeps the first shown form it meets. For nulls, `field` needs to report them through an `isNull` out-parameter and give back empty text. The loop then skips those rows under both kinds. An empty value passes the ASCII check, so it does not trigger a sort. The other readers, `readNames`, `readColumn`, `readStoredNames` and `storedRows`, currently throw on null and need the same skip. The sorted key path in `makeEntries` should likewise key non-ASCII names on their proper-cased form, so every list orders the same way.

Tests should check four things. First, a list holding "ılgaz", "Izzard" and an ASCII I-name shows Ilgaz among the I's. Second, ties keep the select's order. Third, an all-ASCII list comes out in exactly the select's order. Fourth, a null row is skipped without any failure in both All and Distinct fills.